Startup of the GTK platform layer is slower than it should be. Loading the fontconfig configuration takes milliseconds, and that cost sits on the critical path even though no text is measured until after the toolkit and its theme are up. Startup should get faster, and text rendering must not change.

Today Initialize() calls gtk_init_check straight away and sets g_toolkit_initialized on success. Fontconfig reads its configuration lazily the first time something needs fonts, so that read probably lands on the main thread later in startup, serially after GTK setup. Nothing before the first text measurement needs fonts, so the read can overlap with gtk_init_check and theme loading. I will start a detached std::thread that calls FcInit() before gtk_init_check. That needs fontconfig/fontconfig.h and <thread>. A detached thread fits because nobody has to wait on it. Joining it would put the cost back on the critical path.

The edge case is text measured before the background FcInit finishes. My understanding is that fontconfig then builds and keeps its own configuration, so the result should still be correct, just not any faster. I still need to confirm how FcInit and implicit initialization behave when they race, and whether the fontconfig version we ship handles that properly. The build probably has to link fontconfig directly. A test should check that Initialize() still returns the gtk_init_check result, that g_toolkit_initialized is set only on success, and that text measured right after Initialize() is correct.